When a fader dips and comes back within the span of one plot column, the mix plot's trace loses the dip. The vertical run down and back up collapses as if nothing happened, so a brief drop to −24 dB goes unseen. The plot should show every level a fader reached, including short excursions that turn back within one column. Steady stretches should still cost only two points.

`pushPoint` thins a run by removing the middle of any three points that share a horizontal or vertical line. That is right for a steady fader or a one-way step. It is wrong when the line turns back. Suppose a column records −12, then −24, then −12 again. All three share x, so the −24 turning point is dropped, and the trace draws as if the fader never moved. The rule checks only collinearity and ignores direction. I'll keep the thinning but drop the middle point only when the line goes on the same way. That holds when the step from a to b and the step from b to p point the same way, meaning the product of their deltas along the line is non-negative. A reversal keeps its turning point. I'll apply the same test to horizontal lines for symmetry. Equal points are already filtered first, so a zero delta only shows up in harmless cases. I'd rather do this than draw a min/max envelope per column, because the existing point list and step handling stay as they are.

The test should pin down a dip within a single column, down to −24 dB and back. The first run should then have exactly 17 points. The dip should appear as three points at one x, with the bottom equal to the −24 dB level the later ramp ends on, and a return to the level it left. I'm also making other small changes in another file, such as saturating the start-plus-length sums and widening the label gutter.